When a second Quorlex start arrives while the first instance is still starting up (loading servers, perhaps showing a box), its request is not answered until the main window exists. Every start's lookup should be honoured from the moment the instance claims its place, and the request should be understood once, the same way throughout.

Today `InitInstance` takes the raw argument list. `main` has already parsed a `CommandLine`, but it passes `QCoreApplication::arguments().mid(1)` onward anyway. `LookUpArguments` then parses those arguments a second time. `Claim` sends the raw strings to a running instance. The arguments handler is installed only after `MainWindow` is constructed, and that constructor loads the servers and may put up a box. So a start handed over in that gap has nothing to receive it. The first start's own arguments are deferred with a `QTimer::singleShot` on the window.

I'll have `InitInstance` take a `GivenRequest` built from the parsed command line, and send `request.Fields()` in `Claim`. The request handler is set before the claim and feeds a pending holder. The holder is given the start's own request too, and is attached to the window so it is taken up once the window shows. That way a box then stands over the window and boxes probably don't pile up. `LookUpArguments` keeps its signature and delegates to `GivenRequest`, and the header needs the new include. The `{}` default still has to serve `RunFirstInstance`, which must now wait while a start-up message box is open. A test should pin down two things: a start handed over during start-up is still looked up, and how many boxes were open at once.